The one cleaner for text read from outside sits among the disc-reading helpers, next to TOC and CD-Text parsing. The tag reader and the language-file reader depend on it from there, and the language reader wraps it just to keep tabs. It should be a shared platform facility covering both behaviours, and tag text must come out cleaned exactly as today.

Today this tag reader includes mMisc.h only for WithoutControlCharacters, calling it unqualified in id3v1Field and in decodeTextFrame, the single gate every tag text passes. That function turns a tab into a blank, drops every other C0, DEL and C1 character, and with its bool flag keeps line feeds and a carriage return right before one. The language reader needed tabs kept, so it split each line on tabs and cleaned the pieces. I am moving the cleaner into platform/ControlCharacters.h and replacing the bool with a ControlsKept choice that covers line breaks and tabs. Adding a second bool would be unclear at call sites and couldn't express the tab case cleanly.

Here I only swap the include and call platform::WithoutControlCharacters with no second argument. The default probably keeps today's behaviour of turning a tab into a blank, but I still need to confirm that. The same change is needed for the CDDB decoder (LineBreaks), the folder scan, ParseCdText and the language reader (Tabs). A test should check that an ID3v1 field and a v2 text frame containing a tab, a C0 byte and a C1 character come out with a blank for the tab and neither control left.